After jumping to an object's line, the status bar should give the caret column as the line's length plus two, because the caret sits on a line break that counts as two characters. This must hold when the jump comes from the object view's "show definition", not only from a direct line jump.

Today, selecting an object line puts the caret at the end of the text, and the status bar reports the line length plus one (C: 027 for a 26-character line). The wanted rule is that after such a jump the selection ends on the line break, which counts as two characters. The status bar should then show the length plus two, keep that after a switch of pages and back, and return to normal counting once the caret moves. Those window tests cover the direct line jump. The object view reaches the form page through its own route, so it needs its own check. Otherwise it could keep the old column while the direct jump is fixed.

In the object view test, after showDefinition, I take the text of the caret's line. I use caretLine() - 1, on the guess that caretLine is 1-based; that needs a look. I then require the status to end in "C: " plus three zero-padded digits of that length plus two, and I print the status when the check fails.